When a TUN interface is deleted while a session is open, the first receive correctly fails with the device's error. After that, the session's read-wait handle keeps reporting ready, so a reader that waits on the handle between reads wakes immediately, reads, gets the error and waits again, spinning at full speed. This should not depend on whether the batched rings are in use. Once the device is gone, every later receive should keep failing with the same error, but the wait handle should stop waking the reader. Sending to the vanished interface should keep failing quietly, as it does today.

Without the rings, `WintunGetReadWaitEvent` hands out `session->adapter->fd`, the device descriptor itself. `WintunReceivePacket` reads that descriptor in an EINTR retry loop and returns the error when the read fails. After the interface is deleted, the read fails with something like EBADFD, and the descriptor keeps polling ready with that error forever. A caller that waits on the handle and then reads therefore gets a wake-up that never ends. The ring path has the same problem, and I am handling it in `TunRing`: it stops posting reads and polls, discards late completions, and records the error in `rx_gone_`. The fallback path needs the same treatment, and it should use the same `device_gone` test so both paths agree on which errors mean the device is gone for good.

The caller already holds the numeric handle, and I cannot tell it to wait on a different one. The number has to stay the same while the thing behind it changes. I can't touch the device descriptor itself: sends still go through `adapter->fd`, and the adapter may back more than one session. So when `WintunStartSession` finds no ring, it gives the session its own duplicate of the device descriptor, made with F_DUPFD_CLOEXEC, and hands that out as the wait handle. When a read reports that the device is gone, I create an eventfd that nobody ever writes and `dup3` it over `wait_fd`, then close the eventfd. The handle number stays valid but never polls ready again. Simply closing `wait_fd` is worse: the number could be reused by an unrelated open, and a waiter on a closed descriptor gets an invalid-handle error rather than a quiet wait.

The read itself moves into a small helper, `device_read`. It keeps the EINTR loop and also makes the gone state sticky. Once `gone` is set, the helper returns -1 with that errno without touching the device. If the current read is the one that reveals the gone state, it records the error, quiets the wait handle, and restores errno afterwards, because the eventfd, `dup3` and close calls may overwrite it. Injected packets are still checked before the device read, so one that was already queued is still delivered.

There are a few edge cases. If eventfd creation fails, `quiet_read_wait` gives up silently. The handle keeps polling ready, as it does today, and reads still fail correctly, so nothing gets worse. If duplicating the descriptor at session start fails, the session cannot offer a wait handle, so I delete it and return nullptr with errno preserved across the delete. `WintunEndSession` must now close `wait_fd` when it is set. It also gains a null check, since it now dereferences the session before deleting it. With rings, `wait_fd` stays at -1 and the ring's own `read_wait_fd` is used as before.

Beyond this file, the header gets `device_gone` (EBADFD, ENODEV, ENXIO, EIO) along with the `rx_gone_` and `rx_discard` changes in `TunRing`. The include list here needs `sys/eventfd.h`. `fcntl` and `dup3` presumably already come in through `fcntl.h` and `unistd.h`, which is worth a quick check.

The existing `ReadsFailOnceTheInterfaceIsGone` test already checks that the first failing receive carries "File descriptor in bad state (os error 77)". I'll extend it so that after that error, three times in a row, waiting on the handles for 50 ms times out, and the next receive fails again with the same message. The send afterwards should still report success. The test is parameterised, probably over the ring and non-ring paths, so both implementations get pinned down by the same expectations.